Each panel (display, recording, chart, table files) takes the whole main-window UI struct, so any panel can reach any widget. Chart and recording code repaint the LCD or toggle its annunciator row directly. Each panel should see only its own controls and ask the owning panel for anything else.

Right now DisplayPanel is built from the whole FrmTestUi and keeps it as `ui`, reaching Panel9 through it. RecordingPanel::ClearRClick calls ui.Panel9->update() itself. ChartPanel::TbSxClick calls ui.Panel9->setAnnunciatorRowVisible, and it sizes the enlarged chart from ui.client. TableFilesPanel calls ui.DBGrid1->selectRow. Because of this every panel depends on every widget, and who owns the LCD is unclear. I will give each panel a narrow controls struct. DisplayPanel takes DisplayControls, and it gets two small entry points: one repaints the LCD and one shows or hides the annunciator row. Callers pass the panel in and go through it.

The chart can use its own parentWidget() in place of ui.client. That probably works only if the chart's parent really is the client area, so I still need to check that. Recording gets a selectRow so that TableFilesPanel stops touching DBGrid1. The window has to construct DisplayPanel before the chart and recording panels now. A test should check that enlarging the chart hides the annunciator row and restoring it shows the row again, and that ClearRClick still repaints the LCD.